When every numbered temporary name for an output is taken, a run gives up. And a run cannot tell whether a temporary name still holds the file it created: if another run took the base over in the meantime (after treating this run's lock as a dead run's), it may have removed that file and made its own at the same name. A run needs to know which file it made, whatever the name points to later. Ages of leftover files should rest on a time that cannot be set back, measured against a wall clock that tests can advance. A file recreated at a name whose removal failed must not use up a second pending-removal slot.

Today the POSIX table identifies files only by path, through posix_identify. That is not enough for a temporary output. Between create and the final rename, another run can remove the name and create its own file there, and a path lookup would then report the newcomer. The stream itself is the only reliable handle. So I want a table entry that runs fstat on the stream's descriptor and fills device, inode, size and modification time, the same fields posix_identify fills. It only makes sense for streams this table's create returned, so any other ops pointer fails with EINVAL. Tables that leave the entry null simply cannot tell files apart. The caller can then record "made, identity known" or "made, identity unknown" and later compare device and inode against a stat of the name.

Once a run can try drawn names beyond the numbered ones, leftovers can no longer be matched to a run by number alone. Cleanup will probably have to decide by age. Modification time is a poor measure of age, because utimes can move it backwards. Status-change time cannot be set that way, but it can lag if mtime is pushed forward. I'll have posix_stat_path report the later of the two, in nanoseconds, as a new changed field on fs_stat, comparing seconds first and then nanoseconds. Comparing that against the time of day needs a wall clock. Tests already move the lock clock through file_system_set_lock_clock, so the wall clock should be CLOCK_REALTIME plus however far the lock clock is ahead of system_now. When no test clock is set, I return the plain reading, so the two clock reads don't add jitter.

The pending-removal table has a separate gap. If a removal failed, its path sits in a slot. If a file is then made again at that name and its removal fails too, pending_add would take a second slot for the same path and fill the table sooner. Scanning the used slots for an equal path first, and returning true if one is found, keeps one slot per name. The length check against PATH_MAX still comes first.

Tests should check several things. The identity taken from the stream should match a stat of the temporary name, and should stop matching once the name is replaced by another file. A stream that is not a write stream from this table should fail. Adding the same path twice should use only one slot. The changed time should follow the later of ctime and mtime after mtime is set back. The wall clock should advance when the test lock clock does. The ops initializer needs the new entry in its last position, and other tables or fakes probably need a look so they leave it null.